When every required redistributable installs, the failed-redistributable name that `RedistributableInstaller::installRequired` reports can still hold a name from an earlier failing call. Anything that reads it after a successful run can then blame the wrong item. I want that name to be empty whenever the call returns true, and to name the item that stopped the run whenever it returns false. Error logging and last-error codes should stay the same.

Today `installRequired` sets `failedName` only inside one combined failure branch. That branch covers three cases: a missing definition, a cached answer whose `result` is negative, and `installOne` returning false. The success path never touches `failedName`, so a value from a previous failing call survives a later run that succeeds. The combined condition also makes the code hard to read. It needs a separate `answered` flag next to a default-constructed `RedistributableCheck`, and an if/else-if inside the branch that repeats the tests to decide what to log.

I plan to keep the answer as a `std::optional<RedistributableCheck>`, since the flag exists only to say whether one was found. I then split the failure cases into separate early returns. The missing definition still logs and sets last error -1. A negative check result still logs its message and passes `answer->result` to `setRedistLastError`. An `installOne` failure returns without extra logging, as it does now. I assign `failedName` at the start of each item, after the observer call and before those checks, so every failure path reports that item. I clear it to an empty `SharedString` after the loop.

One edge case needs care. On a cancel at the top of a later iteration, `failedName` still holds the previous item's name. Callers of the cancel path probably need a look.

A test should run a failing call and then a succeeding call, and check that the name ends up empty. It should also cover each of the three failure paths, checking the reported name and the last-error code.